The startup check that rejects a bitmap picture cut short takes the width Qt decoded but reads the height again from the file's header, and for top-down bitmaps it has to take the absolute value of a signed field to get there. The expected length then rests on two sources that may disagree about the picture's size. The check should work out the expected number of bytes from the size Qt actually decoded, width and height both, so its verdict matches the picture Qt produced. The comments should also say plainly why each row is padded as it is.

Today `declared_length` receives the width Qt found, but reads the height itself: a 16-bit field at `kCoreHeightAt` for the old OS/2 core header, or `std::abs` of a signed 32-bit field at `kHeightAt` for the newer headers, where a negative height marks a top-down bitmap. For uncompressed and bitfield bitmaps it multiplies that height by the padded row size and adds the pixel offset. For compressed ones it uses the image size field instead. `Picture::load` compares the file's length with the result and throws a `StartupError` saying the file is cut short.

Mixing sources is the weak spot. The width is Qt's, the height is my own reading of the header, and the function is only called after Qt has decoded the image and the size check against `PictureSize` has passed. So Qt's height is already known and already checked. Re-parsing it duplicates header knowledge Qt has, and `std::abs` on a signed field is the wrong tool for the most negative 32-bit value, which has no positive counterpart. Passing `image.height()` in alongside `image.width()` removes the extra parsing, the two height offset constants, and the need for `<cstdlib>`. I considered keeping the header read and guarding the sign edge case, but that keeps two possibly disagreeing notions of the picture's height for no gain. Widening both parameters to `qint64` keeps the arithmetic in 64 bits right from the call.

While I'm here I'll spell out the row alignment. Each row fills whole 32-bit words, so the byte count per row is the padded bit count divided by 32, times 32/8. I'll write it that way rather than as a bare 4, and compute `kHeadersEnd` from the size of the 32-bit image-size field. The core-versus-info distinction still matters for where the bit depth lives and whether compression applies. The compressed branch is unchanged, because it never used the height.

A test should cover a top-down bitmap with a negative header height, which must be accepted at full length and rejected when truncated. It should also cover a bottom-up one, an OS/2 core-header bitmap, and a file a few bytes short of its last padded row. For widths whose rows need padding, the expected byte count should match exactly. The only call site is in `Picture::load`. Probably nothing else uses the function, but I should check that.